The wait-cursor guard that covers a write-and-compile currently lives privately inside this one source file. A new language generator (the code that writes files from the language string table) also needs a wait cursor that is always restored on every way out, including exceptions. Both should share one guard rather than each keeping its own copy.

In this file an anonymous-namespace class, THourglass, sets Qt::WaitCursor through QApplication::setOverrideCursor when it is built and restores the cursor in its destructor. An FOn flag keeps Start and Done from stacking or over-restoring the override. The new language generator source already includes core/Hourglass.h. So rather than copy the class a second time, I am moving it into that shared header and having this file include it. The only use of QApplication here was that class, so the QApplication include goes away with it.

The moved class has to keep the same name and behaviour, since callers in this file use it unchanged. It has to stay idempotent: calling Start twice must not push two overrides, and calling Done after Done must not pop someone else's override. The destructor restore on throw matters most, because the write can raise EInOutError. A small test should construct the guard, call Done early and then let it go out of scope, and confirm the override cursor count goes back to where it was. I still need to check that the new header pulls in QApplication itself.